The DoubleGauge test only checks the larger ring: its end point and its track and progress colours. The second ring, two line widths inside, is never checked. Its colour, and where it ends when its value is above 1, can break without any test failing. The naming is also confusing, since the "inner" pair is the larger ring. The test should cover the second ring and say plainly which ring is which.

At present the DoubleGauge test sets only colorInner plus both values. It then checks the inner progress path, which ends on the radius-38 circle at 90°, and the inner background and progress stroke colours (alpha 0.1 and 1). value2 is set to 1.4 and the test confirms it is kept unclamped. Nothing about the outer layers is asserted, so the part the test is named after, the ring drawn two line widths inside, goes unchecked. The names make this easy to miss: the "inner" pair is the larger ring, and the "outer" pair lies inside it. I am adding a comment that states this, because the processor gauge code depends on it to put user load on the larger ring.

I am extending this test rather than writing a new one, since the gauge is already loaded and sized here. I give the outer pair its own colour, pure blue against the inner red, so that a mix-up between the pairs shows up in the colour checks. The key edge case is the value above 1. Since 1.4 is 378°, the arc passes over the top and on to 3 o'clock, then ends at 207°. I pin that end point on the radius-28 circle, which is ten units inside 38, so the line width is probably 5. I also check that the outer background uses the blue colour at alpha 0.1 and the outer progress uses it at full alpha.